When `zenda sync` (or any push to the team's server) is stuck because the server holds the connection open without answering, Ctrl-C does nothing. A lock held on the journal table causes this, and so does a server that is stopped but whose host still answers TCP. The user is left waiting with no way out short of killing the process. Ctrl-C should end such a wait within about two seconds, say that the push was stopped, and exit with status 1. The journal lines not yet sent must stay waiting, so that the next sync sends all of them, each exactly once.

Today a push sits inside a blocking libpq call on the connection's socket. The stop signal is caught, but nothing looks at it while libpq waits. TCP keepalives never fire, because the server's host still answers. So a table lock, or a server process that is stopped but not gone, keeps the call open indefinitely, and Ctrl-C has no effect until the server replies.

I plan to give each connection a small watch thread. It wakes every 100 ms. On every wake, it checks a stop callback. Once the stop is seen, it gives the call 2 s to finish on its own, so an in-flight statement can still land. After that it shuts the socket down, which ends libpq's wait. The watch records why it cut, so the error that follows reads "stopped" and not libpq's socket noise. The same watch also cuts a call after 60 s with no answer. I prefer shutting the socket over cancelling on the server: a cancel request needs the server to respond, and a stopped server will not. The stop check has to be passed down from main through the team book to TTeamDb, since the database layer should not know about signals.

The important edge case is a half-finished push. When the cut happens, the transaction must roll back on the server, and the lines must still count as waiting locally. Otherwise the next sync would send them twice, or lose them. The test journals an `rtc` entry while the server is unreachable. It then holds `LOCK TABLE zenda.journal` from another thread, spawns `sync`, and sends SIGINT. It pins three things: the process exits within 4.5 s with status 1 and "stopped" in its output; once the lock is released, a JSON sync reports `new` equal to the number of journal lines; and `waiting` is 0.